The screenshot tool renders the main window on each model, its pages, and a handful of dialogs per language. It skips the network dialogs entirely: the print-server search, the label-printer search, and their configuration dialogs, plus the USB network-config dialog. Those dialogs only show anything once a search finds devices, so their screenshots are missing from every language run. I want them captured alongside the other dialogs for each language, with lists filled by a couple of simulated devices and a row selected, so translations and layout can be reviewed without real hardware.

The tool's `Shoot` function builds the main window for a language and model. When dialogs are requested, it shows a few of them and writes each one out through `Save`, finishing with a message box. None of the network dialogs is reached. On their own they are nearly empty, because their lists fill only from answers to a UDP broadcast. A screenshot of an empty search list says little about column widths or translated headers, so I want real-looking rows in them.

The test side seems to already provide what I need: `sim::PrintServerSim` with `MakePrintServer` and `SearchAnswer`, and `sim::KvPrinterFleet` for key-value label printers. The dialogs appear to accept a port argument, `CTR510EnthernetDlg` and `CEnternetSetting` take one after the parent, and `CEdtCfgDlg` takes one in print-server mode. That lets me point them at simulators on loopback instead of the production port. This has to be checked against the headers before I rely on it. The alternative would be to stub the dialogs' data directly, but driving the real search path gives truer screenshots and uses code the dialogs already expose, `OnSearch` and `OnRowClick`. Both simulators get a port of their own. The print-server simulator is constructed with 0 and reports its own `Port()`. For the fleet I pick a free port myself: I bind a UDP socket to port 0, read it back with `getsockname`, and close it. That can race with another process, but for a screenshot tool it is acceptable.

Searching is asynchronous. The dialogs run worker threads, which `WorkersRunning()` appears to count, and the results arrive through the event loop. So I need a helper that pumps `QApplication::processEvents` and sleeps briefly until a condition holds or a time limit passes. I give searches up to 15 seconds and the config dialog's fetch 5. For the label printer, clicking a row triggers a further query, so after `OnRowClick(0)` I also wait, up to 6 seconds, for the `IDC_MONITOR_PORT` control's text to stop reading "0". If a wait times out, the screenshot is still taken. That seems better than aborting the whole language run.

For the print-server config dialog, I build a `DiscoveryRecord` by copying the simulated search answer's bytes into it. The dialog then gets the same record the search would have produced, along with the device name and `MacText()`. The label config dialog uses `SetKeyValueMode` with the first simulated printer's MAC. Its parent is the search dialog, which I reject afterwards. The USB config dialog needs no network and is only shown. Each simulator lives in its own scope, so its sockets and threads go away before the next one starts.

Besides the new dialog headers and the two simulator headers, I need `QPushButton`, `<chrono>`, `<functional>` and the POSIX socket headers. This ties the tool to POSIX. That is probably fine if it already runs only on Linux, but it is worth confirming. The build target for the tool also has to link the network sources and the simulator sources, and that happens outside this file.

To verify, I will run the tool for at least two languages. Each run should print paths for the five new images: print-server, config-print-server, label, config-label, and config-usb. The lists should show two rows with the first one selected, and the label dialog's monitor port should be filled. The run also must not hang past the time limits when a simulator fails to answer.